Stream and binder open modes are passed as loose global constants like kStreamRead and kBinderRead. Nothing ties a stream mode to a stream or a binder mode to a binder, so the two can be confused at call sites. Move to scoped, typed modes, NStreamMode::kRead and NBinderMode::kRead, so the compiler catches such mix-ups.

Today every NFileSpec::Open call takes kStreamRead or kStreamWrite, and NBinder::Open takes kBinderRead or kBinderUpdate. They are bare names with nothing tying them to their function. Probably they are plain unscoped constants, so a binder mode passed to a stream open, or the reverse, would compile and only go wrong at run time. Scoped enums, NStreamMode and NBinderMode, close that gap because the types differ and nothing converts implicitly. I prefer this to just renaming the constants with prefixes, because prefixes still leave them interchangeable.

The change itself is mechanical. In KAlbum::ReadChunks, ReadText and Open I swap in the scoped names. The extra boolean argument to Open, the exception handling and the return checks stay as they are. Every other caller has to move in the same step, or the build breaks. That covers album production, the copy-out helpers, the payload seal check, the string tables, the language file, the installers, the app startup, the player's art folder, and the KAlbum test that opens a probe binder. Any remaining bare constant should show up as a compile error. Where Open takes the mode, I still need to look at the parameter types in the stream and binder headers. Existing tests such as the damaged-photo album test should keep passing, since behaviour does not change.